When another program changes the open PDF, the window shows one notice saying the window no longer shows the file. That notice does not tell apart a file replaced or removed, where the crops can still be saved from the bytes the window read, from a file written into in place, where they cannot. Users need the notice to say which case it is. If the case changes while the notice is showing, the notice should change with it.

Today DocumentNotices::showFileChanged takes only the file name. It shows one fixed message: the file was changed by another program and the window no longer shows it. If fileChanged_ already exists, it returns early, so the notice is given once and never updated. That message is only right when the bytes the window read were overwritten. When the file was renamed over or deleted, the window's copy is intact and the crops can still be saved, so the notice is wrong. I'm adding a bool cropsCanBeSaved and choosing between two translated texts in the "DocumentNotices" context. The replaced text says the crops can still be saved with the version this window read. The changed text adds that the crops can no longer be saved. I build the string first. If the banner already exists I call setText on it; otherwise I call show. A replace followed by an in-place write then downgrades the same banner instead of stacking a second one. The header comment's "once" now means one banner whose text can change.

Callers must pass the flag, and working it out from file identity still needs a look where they are. A save over a replaced file should ask before replacing it, which belongs to the save flow. A test should rename another PDF over the open one. It should check that a documentNotice label appears containing "your crops can still be saved".